The comment on timeoutInterval in URLRequest says only that the exchange fails when nothing moves for that long. It does not say what counts as movement, so callers cannot tell how long a slow response head, or a run of interim 1xx heads, may take. The documentation should state this precisely.

Today the comment on timeoutInterval says it is an idle time-out on the main loop's clock and that the exchange fails when nothing moves for that long. That is vague. A reader would likely assume each received header line resets the clock, so a server trickling out head lines could keep the exchange alive indefinitely. The intended meaning is narrower. The request's bytes going out, the end of a head, and the body's bytes are what count as movement. Single lines within a head do not. So a whole head, including any interim 1xx heads, has to arrive within timeoutInterval of the request.

I am only changing the comment and leaving the default of 60 alone. I still need to check that the transport code really resets the idle clock only on those events and not per head line. A test should hold a head open with slowly sent lines, plus a 1xx interim head, and expect a time-out once the whole head takes longer than timeoutInterval. A companion test should confirm that a slowly streamed body, sent in pieces closer together than timeoutInterval, still completes.